The same text-replacement helper is copied privately into several source files, and the copies have drifted apart in form. Each source file should use one shared replace-all routine for its component, so there is a single implementation to fix and test.

This file keeps its own `replaceAll` in an anonymous namespace. It takes string_views, reserves the input size, and appends each segment before a match, then the replacement, then the rest of the text. A sibling file in support has an almost identical copy that lacks the reserve. The omrial files carry a different form that takes the string by value, replaces in place and searches again from `at + to.size()`. For a non-empty search string, all of these replace non-overlapping matches from left to right and never rescan the inserted text. I will delete the local copy, include the shared support header, and check that the call sites here still resolve to it without qualification inside `support`. They probably do, but the argument types need a look.

A test should pin down a few cases. With no match, the input comes back unchanged. Several adjacent matches are each replaced. A replacement that contains the search text is not replaced again. Empty input works. An empty search string also needs checking: the deleted loop here would never advance and would loop forever, so the shared routine's behaviour there should be settled and tested.